The article tools that check layout keep their own copy of the page layout rules. They find wraps, pictures that do not fit and links by re-walking the text. That copy can drift from what the reader actually draws. The tools should learn all of this from the reader's own page layout instead. Two things are missing for that. The layout never reports when a line wraps. The observer is also fixed state on the layout object, which makes it awkward to watch one page and not the next. A test should show exactly what an observer is told, in order.

Right now `PageLayout` holds a `LayoutObserver* observer_` set through `set_observer`. `lay_out_page` brackets `lay_out` with `page_started` and `page_done` on that member. Inside `lay_out` the glyph, inline-picture, link and `page_full` calls all go through it as well. When a glyph comes up with `x >= width` and `b >= 0x20`, the code steps `position` back by one and breaks to the next line. No observer call happens there, so a watcher has to work out wraps on its own from glyph cells.

I want the checking tool to drop its hand-rolled `lay_out` and `links_of`. It would lay articles out with the reader's layout and listen. For that it needs a wrap notice. I'll add `line_wrapped(line, position)` to `LayoutObserver` as a default no-op virtual. I'll call it in the wrap branch after `position` has been stepped back. At that point `position` names the glyph that starts the next line, which is what the header comment should say. Calling it before the decrement would report the byte after that glyph, which is wrong.

The observer should be passed per call: `lay_out_page(source, observer = nullptr)`, with `lay_out` taking it explicitly. A long-lived member invites stale pointers, and a tool that watches one page would have to remember to clear it. A parameter that defaults to null keeps existing callers compiling. It also means a later `lay_out_page` call without an observer tells nothing. So `set_observer` and `observer_` go, and every null check in `lay_out` switches to the local. The private comment on `lay_out` can stay as it is. Any other callers of `set_observer` in the project still need a look, since that method disappears.

While I'm here, the two constants at the top are bare numbers. `kLineBytes` is 1280 and `kLastRowOffset` is 21 * 1280. The tool now reasons in `kLinesPerColumn`, `kTextGlyphBytes` and `screen::TextLayer::kRowBytes`. So I'll derive `kLineBytes` as glyph bytes times row bytes, and the last row as `(kLinesPerColumn - 1) * kLineBytes`. The values should come out the same, assuming `kTextGlyphBytes` is 16, `kRowBytes` is 80 and `kLinesPerColumn` is 22. I'll keep a comment saying a line is 16 pixel rows of 80 bytes and the last line is the 22nd.

Edge cases. A wrap only fires for a glyph byte, because control codes are obeyed at any x. So a line that ends exactly at the last cell and then meets CR/LF must not report a wrap. The tool has to tell "exactly full" lines apart itself from the last glyph's cell. Inline pictures and links keep reporting `position - 1` as the code offset, unchanged. `page_full` still fires before the table entry is written.

The test helper in the layout tests gains an optional observer argument that it forwards. A new test should record every callback as text and check the sequence on one page. The page should have a plain and an italic glyph, an inline picture, an article link, a picture link, and a 39-glyph line in a 38-cell column that wraps, with the wrap at the right line and position. Enough filler lines should follow to fill the page, so `page_full` appears with its position. The test should also show that a second layout of the page without an observer records nothing further.